Some test sources have lines longer than the project's column limit, for example the EXPECT_EQ in the snapshot test that compares the probed codec name with "mjpeg" or "gif". Those lines should be wrapped to fit the limit so the tests read consistently and pass the formatter, with no change to what they check.

In the snapshot test's loop over "JPG" and "GIF", the EXPECT_EQ comparing test::ProbeEntry(s.path, "stream=codec_name") against the ternary expected value sits on one long line. Related test files have the same kind of overlong lines: Format calls, regex_replace, chained string concatenations, lambda parameter lists, and one-line for loops with long bodies. This is a formatting fix only. The cause is line length, not logic.

I am wrapping the second argument onto a continuation line aligned under the first. Other options, such as pulling the expected codec name into a local variable, would change the test's text more than needed and go beyond what a formatter produces. The break has to keep the ternary whole so precedence and meaning stay exactly the same. The formatter's output is the reference, so I am also applying it to the other test files rather than fixing only this one. No new test is needed. The existing assertions should behave identically, and a clean formatter check would confirm the result.